The time-series test and the phase-diagram test each contain their own copy of the grid-line checks. One check verifies that lines of width 1 sit at every step from one value to another. The other verifies that a grid line lies on a named edge of the canvas. The two copies differ only in the diagram, the step and a few numbers, so a fix made in one can easily miss the other. I want each check written once and shared by both diagram tests, with no change to what either test verifies.

Today `TestTimeSeries::gridLines` takes `picDiagramm`'s canvas and finds the full-length runs in the grid colour with `fullRuns`. It builds the expected device columns or rows in steps of 10, using 0 as the other coordinate, then checks the counts, checks one line per run, and checks that each run is no wider than ceil(dpr). `TestPhaseDiagram::gridLines` repeats all of this for `picphase`, with a step of 4, an expected count of 7, and an other coordinate of 20 for vertical lines and 12 for horizontal ones. The edge tests are also duplicated. They test the "top", "bottom", "left" and "right" branches in a different order, but each maps the same name to the same row or column.

I will move both checks into the shared canvas-probe header, next to `fullRuns` and `oneLinePerRun`. One helper takes the picture box, the orientation, from, to, step, the other coordinate, the count and the colour. The other helper takes the canvas, the edge name and the colour. Because they use QCOMPARE and QVERIFY, the header needs QTest and QString. A failure then returns from the helper rather than from the test slot. That is acceptable, since nothing follows the call in the slot. I compare the edge name against QLatin1String. The other coordinate becomes a double so that callers can pass `vertical ? 20 : 12`. The probe header now lives under support/, so both includes need updating.

The tests' data rows and their expected counts stay the same, so the existing suites confirm that the refactor keeps the behaviour. Both diagram tests should still pass for every orientation and every edge.